When the host agent is told to update itself and its binary path is a symbolic link, the update replaces the link with a regular file. It reports the executable as replaced, but the file the link pointed to is still the old version. The update should instead replace the executable the link names and leave the link in place, so that what runs afterwards matches what the update reports.

Today hostAgentUpdateHost takes binary_ straight from req.binaryPath(), and the in-place replace or the PATH.next staging works on that path. When the path is a link, the replace writes a new file where the link was. That breaks the link, leaves the real executable old, and still prints replaced=true. I want to resolve the path once, when the object is constructed. If lstat shows a symlink, I follow it with realpath and use the canonical target as binary_. Any other path I use as given. If the path cannot be resolved, say lstat fails or the link dangles, I also keep the given path, so the replace fails or creates the file just as it does now.

Doing this at construction means the reported binary=, the in-place replace and any .next staging all refer to the target file, not the link. So the staged file probably lands next to the target, and stagedSwap, run with the executable's own path, should find it there. That is worth checking. The test should make the binary path a link to the real binary and expect these things: output naming the target with replaced=true, the link still being a link, the target holding the new content, running through the link printing the new version, and no temporary file left in the bin directory.